The engine benchmarks measure only two kinds of date. One is from the official calendar (2024-06-15) and one is from the historical calendars (0800-06-15). Dates the engine computes from astronomy are never timed, so we have no figure for that path. I want each benchmark to also cover an astronomy-computed date in the year 2300. The header comment should say that this year is cached after the first call, so readers know what the number reflects. Without this, a slowdown in that path would go unnoticed against the stated targets.

Right now `dateOf` reads `state.range(0)` and picks one of two dates. Zero gives 2024-06-15 and anything else gives 0800-06-15. Four benchmarks register arguments 0 and 1 under the arg name "year800": `BM_GregorianToLunar`, `BM_LunarToGregorian`, `BM_SetDate` and `BM_MonthView42Days`. The header comment sets the targets: a conversion under 8 ns, SetDate under 100 ns, a month under 5 us. These are checked against only two code paths, the official table and the historical calendars. The third path, dates worked out from astronomy, never shows up in any measurement. That is the gap.

I plan to add a third argument value, 2, that maps to 2300-06-15, and register it on all four benchmarks. The binary test in `dateOf` becomes a three-way choice. I keep 0 and 1 on the same dates so existing results still compare. The other option is a separate benchmark function for the astronomy year. That would repeat each body and split the figures across names, so extending the argument list is simpler. The arg name "year800" no longer describes a three-valued argument well. Renaming it would break comparisons with earlier runs, so I leave it and let the comment on `dateOf` list all three dates. I also rewrite the `BM_MonthView42Days` registration over several lines, since the chain is getting long.

The key edge case is caching. The computed year is presumably cached after its first call. Google Benchmark runs many iterations, so after the first one the loop mostly measures the cached path, not the astronomical computation. I say this in the header comment so nobody reads the 2300 figure as the cold cost. I should still check that 2300 really falls in the astronomy-computed range and is not handled by a table. I also need to confirm that 2300-06-15 is a valid input to every function these benchmarks call, including the reverse conversion in `BM_LunarToGregorian`, which probably derives its lunar input from the same date.

The ICU comparison benchmarks under `TEVUNA_HAVE_ICU` probably also read their dates through `dateOf`. Their registrations still need a look to decide whether they should gain the third argument for a fair ratio. No correctness test is needed since this is a benchmark. But a run with argument 2 should finish without assertions in the engine, and its month-view texts should be non-empty for all 42 cells.